Two problems with the finite map. First, lookups fail to compile whenever the key argument's type is not exactly the map's key type. Passing a string literal to a map keyed by std::string is one example. A literal default to lookupWithDefaultFM is another. Callers end up writing casts. Second, every insertion copies its whole search path even when the caller holds the only reference and is giving the map away, which wastes allocations in build-up loops. Lookups should accept anything convertible to the key or value type. Insertion into a map nobody else can see should be able to reuse its nodes, without changing what any other map observes.

Today `findEltFM`, `lookupFM`, `elemFM` and `lookupWithDefaultFM` each name `K` twice, once inside `FiniteMap<K, V>` and once in the key parameter. `lookupWithDefaultFM` also names `V` twice. Template deduction then insists both sites agree, so `lookupFM(cmp, m, "x")` on a map keyed by std::string has no viable candidate. I want the map alone to fix `K` and `V` and the other arguments to simply convert. Wrapping those parameters in `std::type_identity_t` makes them non-deduced contexts, so I add the include for it. The other option is a separate template parameter for the probe key. I reject that because it would hand `cmp` a type that `KeyOrdering<K>` never vetted, and it would redo any conversion at every node visited. Converting once at the call costs at most one temporary.

The second need is reuse of nodes along an insertion path when the map is uniquely held. The current constructor takes `std::shared_ptr<const Node>`, and the header says nodes are immutable. Writing to a node through a const-qualified handle is only sound if the object itself was created non-const. The constructor is the one place where I can enforce that. So it takes `std::shared_ptr<Node>`, and the invariant in the header becomes that nodes never change once a second map can reach them. The stored member probably needs to become non-const as well, keeping `node()` a const view. The node builders and every caller that builds a branch from a const pointer will need a look and likely a type change. Any code that stored `shared_ptr<const Node>` to rewrap later will break at compile time, which is what I want.

There is an edge case for lookups. `findEltFM` returns a raw pointer into a node. If the caller then moves the same map into an insertion that reuses nodes, that pointer can see the value change. I document that the pointer stays valid while the map is held and not handed over to an insertion. Reuse must apply only when the use count proves sole ownership. A map copied anywhere, even once, must fall back to path copying.

Tests should pin down four things. Lookups compile and succeed with a literal key on a string-keyed map, and with a literal default value. An insertion into a map that has another live copy leaves that copy's contents unchanged. An insertion into a moved-from, sole-owner map gives the same contents as the copying path. Balance invariants still hold after a long run of in-place insertions.